The kernel host's --gui window shows the tags, their values and a write field, but the reports the driver plug-in sends (VLReport) never appear in it. Anyone watching the window cannot see a driver's errors or status messages while it runs. The window should show the plug-in's reports as they arrive, one line each, with the time of day, the code and the text. The list should not grow without bound, and a report sent from any of the plug-in's threads must still reach the window.

The window today builds a tag table, a row for writing a value, and the plug-in menus. A fade timer calls Fade to clear the highlight from changed rows. The host is gaining a bounded queue of reports: OnReport stores each one with a rising Sequence, and ReportsAfter(after) returns the ones above a given sequence, oldest first, under a lock. Reports can come from any plug-in thread, so the window should not be pushed to from there. It should pull on the GUI thread instead.

My plan is to add a read-only QPlainTextEdit named ReportLog under the write row, with a label over it. Its maximum block count is tied to TKernelHost::HostKeptReports, so the window keeps no more than the host does. Its height is capped at about six lines, so the tag table keeps most of the room. ShowNewReports asks the host for everything after FLastReport. It appends each report formatted with FormatTimeOfDay, the code and the text, then moves FLastReport forward. I call it at the end of Attach, which catches reports sent during the plug-in's initialisation. I also call it at the start of Fade, so the fade timer doubles as the poll and I need no second timer or cross-thread signal. Tracking the sequence rather than a count matters because the host drops the oldest reports once it has more than HostKeptReports. Reports dropped before the window reads them are simply skipped.

The header needs the forward declaration, the member, FLastReport and an updated comment. A test should check three things. Reports sent before Attach show up after it. Each report appears exactly once across repeated polls. The log never holds more than HostKeptReports lines.